The test that checks our double-to-text output is not independent of the engine. Its "expected" text is built by the engine's own layout routine fed from the engine's own digit extraction, so a layout mistake would appear on both sides and pass unnoticed. Subnormals are also barely exercised: beyond the smallest one, the families and random runs mostly stay in the normal range. I want the expected text built straight from the standard library's shortest round-trip digits, and the engine tested through its single public path. Subnormal coverage should be broad, including the digit-count bound.

Today `reference_text` handles zero on its own and builds every other text by calling `shortest_digits` on the magnitude, which wraps `std::to_chars` in scientific form. It then hands the digits and exponent to `layout_digits`, the same routine the engine uses to place the point, the zeros and the exponent. `engine_text` goes through `format_double`, and `compare` also builds the text a second way through `write_double_digits(double_digits(d), ...)`. That second path only shows that the engine's two routes agree with each other. Nothing in this test checks the layout rules against anything outside the engine.

I'm removing `shortest_digits`, `layout_digits` and `format_double` from the engine, which leaves one route: `write_double(double_digits(d), d, out)`. The test then needs its own layout. I'll write it as plain string code over the `to_chars` scientific output. I find the 'e' and take everything before it as the digits, dropping the point when there is more than one digit. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. With k as the exponent and n the digit count, scientific notation applies when k < -5 or k > 15, written as the first digit, then a point and the rest if n > 1, then "e-" or "e+" and |k|. Otherwise a negative k gives "0." followed by -k-1 zeros and the digits. When k ≥ n-1 the number is integral, so it gets k-n+1 trailing zeros and ".0". Any other k puts the point after digit k+1. Zero keeps its separate "0.0" / "-0.0" case, and the sign comes from `std::signbit`. This is slow, but it is obvious, and that is the point of a reference. The engine's block copies with padded buffers are exactly what should be under test, not reused by the test.

Since there is now only one route, the two-step comparison has no purpose and goes away. The special-value loop can use `engine_text` directly and expect "null" for both infinities and NaN.

On subnormals, the 17-digit bound check is currently gated on `std::isnormal`, so it never looks at subnormal significands. I'll widen it to any non-zero magnitude. Below `numeric_limits<double>::min()` it calls `shortest_subnormal_decimal`, and otherwise `shortest_decimal`, still flagging any significand at or above 10^17. For coverage I'll walk the first 100000 subnormal bit patterns upward from 1 and the last 100000 downward from 2^52 - 1. That covers denorm_min, the neighbourhood of the normal boundary, and the short-digit cases near the bottom. In the random loop I'll also compare `random() >> 12`, which is always a subnormal or zero. Zero is fine there because both sides special-case it.

Other files need updates as well. The round-trip test's `layout` helper and its `layout_of_digits` table are written in terms of digit strings and exponents, so they have to be restated as doubles. The `format_double_edges` cases can fold into that same table, with each row checked through `write_double(double_digits(d), ...)`. The table should pin 0.0 and -0.0, 1e15 as the last integral form, 1e16 as the first exponent form, 1e-5 against 1e-6, a value like -1.2345678901234568e-5 with 17 digits behind leading zeros, the largest double, the smallest normal, denorm_min, and 1.7249999999999999. Anything else in the writer that called the removed functions still needs a look.

What the test should pin down is byte-for-byte agreement between the engine and the independent reference across the families, the random patterns and the subnormal ranges. No significand should exceed 17 digits, including for subnormals. Infinities and NaN should come out as "null".